Several source files no longer match the project's current formatting settings. Some lines run past the narrower width the style now expects, and some wrapped calls break where the formatter would not. Running the formatter over them would produce unrelated noise in later work. The code should be brought in line with the formatter's output so that formatting checks pass and future edits touch only real changes. Behaviour must not change.

In this file, the `CreateVertexBuffer` call inside `MakeQuad` and the `FillQuad` call for `fireQuad_` in `QX_FlameLight::UpdateQuads` are wrapped in a way the formatter no longer produces. The buffer call breaks its arguments at a different point. The fire quad's four braced vertices are split across two lines under the call, where the formatter wants the call broken after the open parenthesis and the whole initializer list kept on one line. Related files show the same pattern. Long conditions and signatures are rewrapped, a one-line `LastMeshError` body is expanded, and an aligned test table is realigned. So the cause is probably a change to the formatting configuration, such as a tighter column limit and no short functions on a single line, and not anything in the code itself.

I will run the formatter over these files rather than edit them by hand, so the result matches exactly what the checker expects. Every change is whitespace and line breaks only. Tokens, argument order and the vertex values, including the 0.95f texture coordinate and the `band[0]`/`band[1]` positions, stay the same. No new test is needed. The existing tests should pass as they are, and a formatting check over the tree should come back clean.